A 2D barcode object (QR, PDF417, DataMatrix) only takes the size of its symbol when it is drawn. Until then it keeps whatever size it was given or read from a file. So a report prepared before anything is drawn lays out its bands with stale heights, and drawing the same report afterwards gives taller objects. A footer wider than its symbol is cut at the sides, for example "234567" shown for "12345678". The object should always have its symbol's size, footer and turn included, whether drawn or not, so that layout is the same either way.

Today the object's size is settled only inside Draw, which sizes it to the symbol before painting. Every setting the view publishes goes straight to FBarCode: SetRotation, SetShowText, SetZoom, SetFontScaled, SetQuiteZone, as well as the text and the property object. Width and Height stay as they were. Preparation measures the object before any drawing happens, so it uses a stale size, such as one stored in a file or one a designer dragged out. When the object is drawn later it resizes, and the two layouts disagree. The box also does not hold a footer wider than the symbol, so the footer is clipped.

I want one routine, FitToSymbol, that derives the size the same way drawing does. It sets the view's font on the symbol and takes GetZoomedSize. It exchanges the sides when the rotation, after snapRotation, is 90 or 270. It adds the frame's shadow, rounded half-even, when DropShadow is on. Then it writes height and width through the base TpgnView setters. I could have kept fitting lazily in Draw or in GetData, but layout depends on the size before anything is drawn. The size has to be right the moment a setting changes, not at the next paint.

Every input then has to trigger the fit. I'll route the setters through a small SetSymbol template that calls the symbol's setter and then SymbolChanged. SetText goes through pgnAfterSetting, so a text PDF417 refuses still leaves a sized symbol. FontChanged and the frame's shadow callback also call SymbolChanged. The property object gets a change callback through AdoptProp, and SetBarType uses AdoptProp too and calls SymbolChanged once the new symbol is in place. SetProp's Assign then sizes the object through those same callbacks.

Sizes set from outside, by a designer's handles, a file or a script, should give way at once. So SetWidth and SetHeight become overrides that ignore their value and refit. That means the constructor must call TpgnView::SetWidth(0) and TpgnView::SetHeight(0) directly to start at 0 x 0. The new object stays 0 x 0 until its first setting.

Reading from a file is the main edge case. Properties arrive one by one, and fitting after each would use a half-read symbol. SymbolChanged therefore does nothing while IsLoading, and Loaded fits once, after the base class has run. FitToSymbol returns early if FBarCode is null, because a callback may fire while the symbol is being swapped or torn down. The destructor clears the shadow callback before the property object and the symbol go. The header comments on Draw and GetData should now point to FitToSymbol.

Tests should pin two things down. First, footers wider than their symbols must read back whole from paper and from the preview, each inside its object's box along the symbol's foot. The cases are QR zoomed, a DataMatrix turned a quarter, QR at 180 with FontScaled off, and QR at 270. Second, a template stored with old heights must prepare to the same pages whether its objects are drawn before or after, and drawing the prepared symbols must change no size.